The sprinkler calculation's messages are unclear. "请输入4前节点编号!" reads as if 4 were a node, when it is the row number. The failure box blames "上一行的后压", the previous row, even though the segment feeding a row need not sit in the row above it. The wording should name the row plainly and point to the upstream segment's named column.

Today the missing-input prompts put the bare row number in front of the column name ("请输入4前节点编号!", "请输入4节点管道长度!"). A reader can take the 4 for a node label. The failure box says a discharge could not be computed because "上一行的后压未算出". That assumes flow order matches row order. The calculation now follows the network instead: companion changes test every row order of up to four rows and a long sheet typed outlet first, and the Inflow column is described as side branches joining at the start node. So "the row above" is simply wrong once rows are typed out of order.

The fix is to reword the texts, not to rely on row adjacency again. The prompts become "请输入第4行…" and the dependency reason becomes "上游管段的后压(MPa)未算出", giving the column heading as it appears on the sheet. The message specs that produce these strings probably need checking so that they take the column as a detail. The UI test should pin the exact strings and their order. It should also confirm that the box titles and the empty cells stay as they are.